In an edit field with a prefix and suffix (for example "ca. 123 kg"), pressing Delete while the caret sits inside the number, or while a selection ends exactly where the number ends, has to delete the characters and mark the field as modified. Only Delete with a bare caret at the very end of the value should be blocked, so the suffix stays intact. Both cases need test coverage.

In the KeysAroundPrefixAndSuffix test, "ca. 123 kg" has the value "123" running from position 4 to 7. FilterKey already swallows Right and Delete with a caret at 7, lets Right through at 6, and swallows Left at 4. Nothing checks Delete just inside the value, though. The risky case is a selection such as start 5, length 2: its end is 7, the same as the bare caret that must be swallowed. If the guard looks at where the selection ends instead of checking for a collapsed caret at the value end, it probably blocks a legitimate deletion. If Delete is passed on without SetModified, the field would not register the change. Both are plausible ways for this to break, and I still need to check FilterKey's Delete branch to see which one applies.

The rule I want is simple. Delete is swallowed only when there is no selection and the caret is at the value end, because that Delete would eat into the suffix. Otherwise it must pass through with SetModified true. The test should cover a caret at 6 and the selection (5, 2), and assert Swallow is false and SetModified is true for each, with SelStart streamed into the message so a failure shows which case broke. To share one TKeyOutcome between the loop and the existing End-key checks below it, I'll declare `key` before the first use rather than at the End check.